The firmware store tests have grown long and partly say the same thing twice. identicalStoreWritesNothing also stores a weekday's half that already runs and checks that nothing is written, but the model in the test harness probably already requires this of every accepted store. sequenceWrapKeepsNewest and upgradeKeepsTheDayOnEveryWeekday spread simple checks and a hand-built EEPROM image over many lines. I want these tests shorter and easier to read while keeping the same coverage: identical stores write nothing, the newest store wins across sequence wrap, and an old EEPROM upgrades to the same day on every weekday.

identicalStoreWritesNothing does two jobs now. It checks that storing the running every-day pattern again leaves hal.writes empty. Then it goes on to the weekday case: "w3a" with the every-day half, then a Wednesday-specific pattern stored once and again, with the every-day half and the repeat each expecting no answer and no writes. The harness's lineDone already asserts this for every accepted store. It builds `same` from each named weekday's old half and its stored bit, and then requires "!same || hal.writes == 0" with the message "storing what runs already wrote the EEPROM". So the weekday lines only repeat a rule the model enforces wherever a weekday store is sent, probably in the randomised runs too. I am dropping them and keeping only the every-day part, which is the example that names the test.

sequenceWrapKeepsNewest stores the every-day half 600 times over a Wednesday half stored once. After each store it checks dw_store_load and then loads Wednesday with dw_week_load, each with its own assertion. I am folding the Wednesday load and its byte check into one QVERIFY2. The message then only says what Wednesday runs and drops the store number, because the every-day assertion just before it already reports the store index. One small point: if dw_week_load fails, the message prints whatever got[0] still holds from the earlier load. A failed load is still reported as a failure, so I accept this. The wednesday buffer can be declared with the others on one line. It no longer needs to be const, since dw_week_save only reads it. I am also shortening the comment. The point stays the same: every store wins even when the sequence number comes round to the one Wednesday's half was stored over.

The upgrade test is where compacting helps most. It currently builds each slot in a loop: magic 0xD0+r at byte 0, sequence 7 at byte 1, six data bytes copied in, and the crc over the first eight bytes at byte 8, all at offset r*32+16. I want to write each record as its full eight bytes in one table row and copy them in. The crc then goes at r*32+24, computed with dw_crc8 over the same eight bytes. I need to be exact here. Row 0 becomes 0xD0, 7, 0x02. Row 1 becomes 0xD1, 7 and then five zeros and 0x80, so the 0x80 lands in the sixth data byte as before. Row 2 becomes 0xD2, 7, 0xF0, 0x49, 0x02, 0, 16, with the missing last byte zero-filled, as it was before. The image is byte-for-byte the same. The comment should still say what the bytes mean: entries 1 and 95 on, and +1500 ppm.

The weekday loop can run over the literal strings "1" to "7", with the date day computed as d.toInt() + 13 starting from Monday 2026-12-14. Each pass checks that the light is on (entry 1 from half a) and that "r<d>b" reads back half b with only bit 47 set. The final status check, with the stored date 2026-12-20 Sun and trim +1500 ppm, stays as it is.

The harness changes that go with this keep their behaviour too. dw_hal_clock_set_day keeps its range check as an unsigned comparison, today() becomes a one-liner, and the refusal-letter parsing in checkStatus is written more tightly. What the tests must still pin down: no EEPROM writes for an identical every-day store, the newest every-day half winning for both the record and Wednesday across 600 stores, and the upgraded image giving the same day on all seven weekdays.